Clicking "Use selected input set" in the hydrology input dialog does not fill the dialog from the chosen set. It should load the land type, years, approach and that approach's hydrology files from the set, then show them in the dialog. Users can then reuse a saved set instead of retyping the parameters. The other input dialogs need the same behaviour.

Right now the hydrology dialog's kUseSet button is wired to a shared UseSelectedInputSet handler. Nothing in the dialog takes values from the chosen set, so the hydrology members never change. The forest, management, climate and soil dialogs have the same gap. The fix in each is the same. A set-returning UseSelectedSet gives a pointer, null when no set is chosen. The dialog copies fields from it through its own TakeInputSet and then calls UpdateData(false) to refresh the controls. A per-dialog method is better than a generic handler because only the dialog knows which of its members correspond to which set fields.

For hydrology, landType and years always come from the set. The approach and the files apply only when the set's landType is 1; otherwise the rest of the dialog stays as it is. The approach picks which list is written: 0 is observedFiles, 1 is watershedFiles, anything else is empiricalFiles. I copy only up to the shorter of the set's hydrologyFiles and the target list, so a short or long set can't overrun it. A test should check that a land-type-1 set fills the right file list, and that another land type only changes landType and years.